Two drawText calls in the example-image drawing code, in DrawSavedPlansExample and DrawSequencesExample, are wrapped in a way that doesn't match how the formatter lays them out at the project's line width. Reformat these calls to match the formatter's output without changing behaviour, so formatting checks stay clean and future diffs carry no whitespace noise.

In DrawSavedPlansExample, the drawText call for each file row is split over two lines. The whole call fits on one line, so the formatter would join it. In DrawSequencesExample, the QRect built from inside.left(), inside.top() + row * lineHeight, inside.width() and lineHeight is broken in the middle of its argument list, with the remaining arguments aligned under the open parenthesis. The formatter instead breaks right after drawText's opening parenthesis. It then puts the QRect expression on one indented line and the alignment flags and lines[row] on the next. I'll rewrite both calls the way the formatter emits them rather than picking my own wrapping. That way rerunning the formatter leaves them alone.

Nothing semantic changes. The arguments, the Qt::AlignLeft | Qt::AlignVCenter flags, the adjusted(2, 0, 0, 0) margin and the loop bounds all stay the same, so the rendered images should be identical. A test only needs to confirm that the build still succeeds and that the formatter reports no differences for this file. Other files may need the same treatment, which is worth checking by running the formatter across the project.